The windows use two separate helpers to reserve room for a label's changing texts: one in the main form and another in the shared window helpers. Both should use one shared behaviour, so every window keeps labels sized the same way and the logic is maintained in one place.

Today the shared window helper header declares holdSizeFor(QLabel*, const QStringList&). Per its comment, it makes a label at least as large as it needs to show each text whole, at its own font and frame, without changing the text shown now. TMainForm::sizeOutputs does the same job for Label14 through a separate reserveRoomForTexts. I want one implementation under the desktop namespace in playback/text_room.h, beside the results-copy code already in playback. I am moving it rather than keeping the window-header version and pointing TMainForm at it. That is probably because the main form should not have to depend on the per-window helper header for this.

The old declaration goes, and the helper header includes the new one. That keeps the windows that call holdSizeFor compiling. Every call site, including Doza, Pep, Sofa, Apach and CalculatorWindow, becomes desktop::holdSizeFor. TMainForm includes the new header directly. The old definition and reserveRoomForTexts probably need removing, and any other callers still need a look. A test should check that the label's minimum size covers the widest of the texts and that its current text is left unchanged.